The emulated-device tests repeat themselves and pin behaviour we no longer want to promise. One test checks that created folders and files are private. Another separately builds a folder by hand to check that group-writable or foreign-owned folders are refused. A third checks how a batch reuses and re-finds folder checks, even allowing one spurious not-found before success. I want one coherent test: what the platform creates is private, and only private folders are used. The batch folder-check test should go, and the file's header should describe only what the device still does.

Today the file has three tests that matter here. CreatedFoldersAndFilesArePrivate sets umask to 022, creates \Ostrel and \Ostrel\f through the platform, and expects 0700 on the state folder, the device root and the new folder, and 0600 on the file. FoldersOfTheGroupOrOfAnotherUserAreRefused does not use the platform to make its folder. It writes d/f directly on the host with WriteHostFile, chmods the folder to 0770, and expects OpenForReading of \d\f to return kNotFound. It then restores 0700 and, only when running as root, goes on to the other-user case. AFolderMadeAgainInsideABatchIsFoundAgain opens a batch, creates a file in \x, replaces \x behind the platform's back, and accepts a first kNotFound on the next create as long as a retry succeeds.

The first two tests are two halves of one rule: the platform only deals in private folders, making them private when it creates them and refusing them when they are not. Keeping them apart means the refusal is tested on a folder that a host helper produced. That is not how a folder normally reaches the device. Merging them lets one folder, \d, serve both halves. I create it and its file through CreateFolder and CreateForWriting under umask 022, check the modes of the state folder, root_ and root_/d, and check 0600 on the file. Then I loosen the same folder to 0770 and expect the refusal. The mode lambda stays as it is, returning 0 when stat fails, so a missing path shows up as a mode mismatch rather than a crash.

Ordering is where this can go wrong. umask has to be restored before any EXPECT, as it is now. The mode checks must come before the chmod to 0770, or the 0700 expectation on the folder would fail for the wrong reason. The chmod back to 0700 must still come before the early return for non-root runs, so the superuser part that follows finds the folder in its private state. The same file pointer is reused for the create and the later open. That is fine because OpenForReading writes into it and the expectation is only on the returned error.

The batch test goes. Its retry on kNotFound already shows how loosely it pinned the behaviour: it tolerated a failure and only insisted on eventual success and on nothing landing in the removed folder. Folder checks should not be something a batch remembers and later has to rediscover. Without that, the test has nothing distinct to say beyond what ordinary create tests already cover. Whether BeginBatch and EndBatch are still exercised elsewhere, and whether anything in the platform still keeps per-batch folder state, still needs a look. If a batch keeps other state, it deserves its own test where that state lives.

The header comment loses its mention of the folder checks of a batch and keeps private modes, group and other-user folders, detached program start and folder watching. The comment above the merged test should say both things it now pins: creation is private, including the folders on the way to the device root, and group-writable or, for root, foreign-owned folders are refused as missing.

What the merged test must pin is the pairing. Something the platform made is private with a 022 umask in effect. The same folder, once its group may write it, is no longer usable and reads as kNotFound rather than some other error. The root-only foreign-owner case after it should behave as before.